The stream check in the player server and the segment byte classifier pass their results around as free-form strings such as "hls", "not-a-stream", "video-hls" and "wrapped-video-hls". Every caller compares against string literals. A typo or renamed value compiles cleanly and quietly sends a stream down the wrong path, for example marking a working source as "not a stream" or skipping the wrapped-video strip offset. I want these kinds to be a closed set the compiler checks, used the same way in the server, the health board and the tests. What the player actually does must not change.

At the moment `checkStream` decides among three outcomes by writing string literals into `StreamCheck::kind`. When the top resource is not a playlist, it calls `hls::classifySegmentBytes` and maps "video-hls" to "direct" and everything else to "not-a-stream". An empty master or media playlist also becomes "not-a-stream". Otherwise it probes the first segment and looks at `probe.kind`. "blocked" throws an `UpstreamError` carrying the status. "video-hls", "wrapped-video-hls" and "image-sequence" lead to "hls", and anything else leads to "not-a-stream". `proxiedPlaylistFor` then compares `check.kind` against "hls" and `check.segmentKind` against "wrapped-video-hls" to decide whether to strip the wrapped offset. None of these comparisons is checked by the compiler, and the accepted values are listed in comments in two headers.

The fix is to use two enumerations from a shared stream-kinds header. `StreamCheckKind` has `hls`, `direct`, `notAStream` and an `unknown` default. `SegmentKind` has `videoHls`, `wrappedVideoHls`, `imageSequence`, `dynamicText`, `blocked` and `unknown`. `classifySegmentBytes` returns `SegmentKind`, and `StreamCheck` and `SegmentProbe` store it. The health board's checks on `result.kind` and `result.segmentKind` move to the enums too. I prefer real enums over named string constants because constants still allow any string and don't make a missing case show up. I put them in a header shared by the player features, not nested in the server class, because the HLS playlist helpers and the health board need them without depending on the server.

Semantics have to carry over exactly. The non-playlist branch still treats only `videoHls` as direct. A wrapped segment or image served without a playlist stays not-a-stream, as it was. The accepted probe kinds stay the same three. The strip offset is used only for `wrappedVideoHls` and is -1 otherwise. `blocked` is special: the classifier never returns it, because it describes the response status and not the bytes. So the probe path has to keep setting it from the status, and I note that in the classifier's comment. Both struct fields now default to `unknown`, where before they were empty strings, so a partly filled check still fails the `hls` comparison in `proxiedPlaylistFor` as before.

Other things move with this. The health board includes the new header. Its `checkable` test for link types probably uses a similar typed `LinkType` from the same place, which still needs a look. `SegmentProbe` is filled wherever `probeHlsSegment` builds it, and that code must set `blocked` explicitly. Any code that logs or serialises these kinds used to get readable text for free and now needs a name function, so I check for log lines that print `probe.kind`.

For tests, the classifier table becomes a `SegmentKind` column. QTest then needs the enum registered as a metatype and printable on failure, so a small printing helper for the test suite is needed. The rows should still pin down PNG and JPEG followed by TS as wrapped with the image length as the offset, lone images and GIF/WebP as image sequences, an image content type with noise as an image sequence, TS bytes under a text/html type as video, and fMP4 init as video. Server-level tests should confirm direct versus notAStream for non-playlists and that an empty playlist gives notAStream.